Register reads and writes to the sensor are made in many places, and each spells out the transfer call together with its own copy of the read and write delay constants. The same 10 ms read delay and 2 ms write delay are repeated across files and can drift apart. Every register access should go through a single shared path, so that the timing and call form are defined in one place.

In wait_io_measure, the batch_counter register is read twice through client->trtcp_get. Both calls pass a local counter_read_delay_ms of 10, false, nullptr and 0. A failed read returns TRQ5_ERR_NO_SOCKET, whatever code the transfer gave. The same call shape, with its own read_delay_ms or write_delay_ms, also appears in the measurement, liveness, sensor-command and opener code. I am moving all of it into device_ops. read_register zeroes the value, then calls trtcp_get with one read_delay_ms. write_register forwards to set_regkey with a delay_ms parameter, probably defaulting to the 2 ms write delay.

Inside device_ops I can call read_register directly. The other code reaches it through cmd.ops. The NO_SOCKET mapping stays, and so does the seeding of client->io_frame on first use. One edge case: read_register now writes 0 into counter before the transfer. That is harmless here, because a failed read returns at once. A test should check that a failed counter read, both while seeding and inside the poll loop, still gives TRQ5_ERR_NO_SOCKET. It should also check that a changing counter is still detected.